Each precision face of the Chebyshev routines is currently declared next to the templates, with its not-a-number value defined in the routine files. That couples these files to the machine-constant lookup. The faces should live in one shared place that other routines can reuse. INITS and CSEVL must behave exactly as they do now.

Right now the header with chebyshev_term_count and chebyshev_sum also declares DoubleSeries. Its comment describes what a face provides: the term-count and evaluator names, the outside-interval message, set_real and not_a_number. The single-precision source defines SingleSeries::not_a_number as AMACH(6), and that is the only reason it includes dist/amach.hpp. This ties each series face to the Chebyshev code. Any other routine that wants the same registered-name, message and machine-constant bundle would have to repeat it. So the faces move into dist/precision.hpp, which the header now includes. The ChebyshevPrecision concept stays as the statement of what the templates need from a face.

In this file I switch INITS and CSEVL to chebyshev_term_count<SinglePrecision> and chebyshev_sum<SinglePrecision>, and drop the AMACH include and the not_a_number definition. That definition probably moves to wherever SinglePrecision is defined; I still need to check that, and check the double-precision source the same way. The view calls and their bounds stay as they are. A test should check that INITS and CSEVL give the same values, and the same NaN and warning for out-of-range x, as before.